BiCGSTAB with the DILU preconditioner makes two full passes over the matrix for each row product. The backward sweep runs first, then the row product runs as a separate pass. When a partition has no halo cells, the product does not have to wait for the sweep to finish, so the second pass costs time. The product should follow closely behind the sweep where that is measured to be faster. The results must stay bit-for-bit identical.

At present each BiCGSTAB half step calls ApplyPreconditionerTo to form phat (or shat). It then exchanges the halo and runs ForEachRowBlock with RowProducts to form v (or t), summing the dot products in ascending order. With DILU on a partition where m_nCellTotal equals n there is no halo, so the exchange refreshes nothing the product reads. Row i of A·z needs only z at cells the backward sweep has already written once it passes below the lowest column of row i. So the product can run inside the sweep. I plan to give DiluBackwardSweep a done(i) callback for this. The sums cannot go inside it, because the sweep runs i = n..1 and sigma, tt and ts must keep their ascending order. They get a pass of their own afterwards, and the exchange moves to after the product. Interleaving is not a win for every layout. For ELL it streams twice the slot arrays at once, which is slower. So each layout gets a compile-time constant, kProductBehindSweep: true for the native and CSR rows, false for ELL. It changes no result, only the schedule.

Every layout then needs the constant, and the header comment should list it as a measured choice. Tests should check that x, the residual history and the iteration count match exactly, overlap against no overlap, for each layout. They should cover both a single partition and one with halo cells, which must still take the old path, and non-DILU types must be left unchanged.